During long recordings where the trigger value keeps crossing the threshold, the trigger's list of marks (used by the chart) grows without limit. It should keep only a bounded number of recent marks. Every crossing must still reach the events file, including the one whose snippet is being collected.

Right now every crossing in Feed pushes a Mark onto marks_, and only ClearMarks ever drops one, so a signal that crosses every other sample for hours makes the vector grow without end. The events file already records every crossing, so the chart's list only needs the most recent ones. The complication is openMark_, which is an index into marks_ for the mark whose snippet is still collecting. If old marks are trimmed, that index becomes stale.

I'll trim in halves. When the size reaches twice the kept count, the oldest half is erased, so the cost is amortised and the list keeps between one and two times that count. To keep the open mark valid, I'll hold a copy of it in an optional instead of an index. When its snippet is written, I'll look it up by index with lower_bound, which works because marks are pushed in increasing sample order. If it is still in the list, its snippet name gets copied back in. Restart has to reset the optional.

A soak test should check the size bounds, that the last and first indices are contiguous, that exactly one snippet is written, and that the events file has every crossing except the one still collecting.